The source files no longer follow the project's formatting conventions. Includes are not in alphabetical order, long calls are wrapped inconsistently, and some short functions are written on one line while others are not. Across the codebase, and in this file's language-menu handlers, the code should match what the project's formatter produces, with no change in behaviour. Diffs then stay clean and reviews can focus on real changes.

In this file the include block has "forms/record_form_engine.h" after the "foundation/..." headers. Alphabetical order puts "forms" first, so sorted includes would move it. In MenuLanguage, the YesNo ShowMessage call breaks before the comparison to Platform::Answer::Yes. The wider formatting used across the project keeps Platform::Buttons::YesNo on the same line as the comparison, which is also how the archiving and restore windows will look. MenuEnglish and MenuGerman are one-line bodies, so the formatter's short-function setting apparently does not allow them inline. They should be expanded into normal braced bodies.

I'm running the formatter over the tree rather than patching spots by hand. That keeps every file consistent, and the other source files change the same way: sorted includes, wider line packing, and operators at the end of lines. The project's formatter configuration probably needs a look to confirm that these settings are the ones it encodes. Nothing here changes semantics: the same messages, the same branch on Yes, and the same SwitchLanguage and SetLanguageMarks calls. The useful check is that the build and existing tests still pass and that running the formatter again produces no changes.